The BMP test samples only cover a 24-bit file with the V5 header and an 8-bit uncompressed indexed file. Real writers produce much more: GIMP uses the 124-byte V5 header with colour-space fields, or the 56-byte V3 header for its 16- and 32-bit formats. Others write V2 and V4 headers, bitfields with arbitrary masks and alpha, top-down rows, RLE8 and RLE4, and ImageMagick/GraphicsMagick RLE rows that run over their padding. The check and the rewrite need samples of each of these layouts, each with a known picture, so their handling is tested against the format's definition rather than assumed.

Today this file can only produce two fixed files, `bmp24_v5` and `bmp8`, each with its own header writing. Adding one more function per layout would repeat the header code many times, and the layouts combine freely: header size, bit count, bitfields, masks, top-down rows, RLE and a gap before the pixels. So I'll describe a file with a small layout struct declared in the header and write it with two overloads, one for a true-colour `Picture` and one for an `IndexedPicture`. Both share a single header writer and a helper that emits rows in stored order. That helper flips the row index unless the layout is `top_down`; in that case the header gets a negative height.

The header writer has to keep its offsets consistent. With bitfields and a 40-byte info header, the three masks come after the header, 12 bytes. From 52 bytes they sit inside it, and the alpha mask only fits from 56. `bfOffBits` must count those masks, the palette at 4 bytes per entry, and the gap. `bfSize` is the offset plus the pixel bytes. From 108 bytes I write `bV4CSType` as 'sRGB' when `colour_space` is set, otherwise 0 (calibrated), and zeros for the endpoints and gamma. At 124 bytes I write intent 4 or 0 and zero out the profile and reserved fields. `biClrUsed` is the palette size, which is 0 for true colour.

For true-colour pixels I need a channel scaled into any mask. `packed` finds the mask's shift and width, drops the low bits of the 8-bit value, and shifts it into place. A zero mask gives 0, and the width loop stops at bit 32 so a mask reaching the top bit doesn't over-read. Without bitfields, 16 bits means 5-5-5 and 32 bits means 8-8-8. With bitfields, every pixel gets all the alpha mask's bits except magic pink, which gets none, the way a picture with transparency stores it. Rows are padded to `row_stride`.

Uncompressed indexed rows pack indices most significant bits first into a zeroed row of stride bytes. For RLE I encode each row separately. A run of two or more equal indices, capped at 255, becomes a count and the value, with the nibble doubled at 4 bits. Otherwise I gather the other indices up to the next equal pair. Three or more become an absolute run, padded to an even byte count. One or two are written as runs of length one, because an absolute run can't be shorter than 3. Each row ends with 0,0, and the very last end of line turns into 0,1, the end of the bitmap. That assumes at least one row, which holds for every sample here. With `rle_to_padding`, the row is extended with index 0 out to `stride * 8 / bits` pixels, as ImageMagick does.

The samples built from this go into a separate list in the sample code. That list covers the V2 through V5 headers at 16 and 32 bits, 565/1555/x555/8888 masks, RLE at odd widths such as five pixels (three past the width with padding), and a 1-pixel-wide picture. The sample code also gains a helper that grows an assembled 40-byte file to a V5 header.

The tests should establish that each such file is accepted and decodes to its picture's exact colours at every depth. They should also establish that what Allegro's reader actually receives (the file itself, or the rewritten copy) loads the same through `load_bitmap` as the load from memory. The header fields the writer sets, the offset in particular, should match what the check expects for that layout.